A grid cell that is not word-wrapped draws its text through the canvas as-is, so line breaks ("\n", "\r\n" or a lone "\r") show up as stray glyphs or gaps. Each break should read as one space on the single line, in every alignment, including when a long text is shown only in part.

In WriteCellText, the one-line path sets the canvas text alignment from Alignment and calls Canvas.ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. The canvas places the text by its end or middle itself, and a right-aligned text is measured only as far back as the cell shows it. Nothing there treats a line break specially. A wrapped cell already starts a new line at a break. I could replace the breaks in WriteCellText before drawing, but that means copying what may be megabytes of text, and it works against the canvas measuring only the shown part. So I add an ExtTextOut option to the canvas host instead. It turns each break into one space while drawing, with "\r\n" counted as a single break. WriteCellText then only passes that option, and I update its comment to say so.

The test should compare each alignment unwrapped against the same text with the breaks replaced by spaces, and wrapped against each line drawn on its own. It should cover every break kind, empty lines, a break at the start or end, and a long text whose shown part begins in the middle of the text, where a "\r\n" may be split at the edge.